Updating an archive always builds the new copy in one fixed temporary file beside it: the archive's name with the extension ".$$$". Two processes adding files to the same archive at once therefore write into the same temporary file and can corrupt each other's result. Each update should build its archive in a temporary file of its own. The update must still never leave a half-written file under the real name or a stray temporary file behind. Failures to flush or rename should be reported reliably rather than silently ignored.

Right now `CompressFiles` gets its working name from `UpdateFileName(archive_name)`. That is the archive name with ".$$$", and it falls back to a uniquely created file only when that name would be too long. It opens that path with truncation and writes the new entries, then merges the old ones when updating. It then closes the stream, trims it with `resize_file`, calls `SyncFile`, copies the old archive's permissions and renames it over the archive. Last, it calls `SyncParentFolder`, which gives up quietly if the folder cannot be opened. Every exit path carries a hand-written cleanup: the `discard` lambda, `catch (...)` blocks and `fs::remove` before each rethrow.

The real problem is the fixed ".$$$" name. A second process that opens it with `trunc` wipes the first one's half-built archive, and whichever rename lands last wins with possibly mixed contents. The manual cleanup is also fragile, because any new throwing path has to remember to remove the file. The folder flush is only best effort as well.

The project already has an `AtomicFile` that creates a unique file beside a path, unlinks it in its destructor unless committed, and on `Commit` flushes and renames. I'll build on that and not add a random suffix to `UpdateFileName`. Ownership then cleans up the temporary on every exception, so `discard` and the rethrowing catch-alls go away and only the `ios_base::failure` catches and the trim's catch-all remain, to map write errors to `EInsufficientDiskSpace`. To make commit failures distinguishable, `EFileReplaceError` needs to carry a step (create, flush, rename, flush folder) and an errno. The flush and rename helpers, `FlushFile`, `FlushFolderOf` and `MoveFileIntoPlace`, move into the atomic-file code. The archive-specific `UpdateFileName`, `SyncFile` and `SyncParentFolder` then go from the file-system module and its header. The session handler's own fsync helper probably should use `FlushFile` too.

Errors need care to keep the documented contract. If the temporary cannot be created, I rethrow as `std::system_error` with the errno and "Cannot open file " plus the archive name, so it looks like the archive itself could not be opened. A flush failure during `Commit` is a write error, so it becomes `EInsufficientDiskSpace` with the merging or compressing message. I compute that message once as `disk_full`, since the post-close trim uses it too. Rename or folder-flush failures propagate as `EFileReplaceError`. The `TArchiver` header comment has to say all of this and stop mentioning ".$$$".

Some edge cases matter. The file exclusion still compares against both `output_name` and `temp_name`, so the temporary is never added to itself. The ofstream reopens the already-created temporary with truncation, so `ThrowFileOpenError` still covers a failed open. The permissions are copied from the archive being replaced, and that archive may be write-only for its owner. `FlushFile` therefore retries with `O_WRONLY` on `EACCES`. The folder flush tolerates `EACCES`/`EPERM` on open and `EINVAL` from fsync, and fsync is retried on `EINTR`.

Tests should pin down the following. Two updates of one archive use different temporary names and never the ".$$$" name. After an exception mid-write, no temporary file remains in the folder and the archive's bytes are unchanged. A folder where the temporary cannot be created yields `std::system_error` naming the archive. An existing archive's permissions survive an update. Where the flush step can be made to fail, that failure surfaces as `EInsufficientDiskSpace`.